When operands carry extreme values, such as offsets near the 64-bit limits, huge `org`, `ds` or `align` arguments, or branch targets far out of range, the object emitter does signed arithmetic that can overflow. That is undefined behaviour, and sanitizer builds report it. Such sources should produce diagnostics, or nothing, and still yield an object file, with no undefined behaviour and no hang. Separately, the emitter tests should build cleanly in GCC sanitizer builds. Their message-number extraction currently triggers false uninitialized-use warnings there, which adds noise and hides real findings.

The emitter works out where a value lies. `in_psect` scales a unit count by the psect delta. `locate` adds the symbol's offset to a definition's address, or to a recursively located value. `branch_distance` subtracts the next address, or 2, from that position. All of this is plain `int64_t` arithmetic. An operand like `l+0x7FFFFFFFFFFFFFFF` or `$-0x7FFFFFFFFFFFFFFF` overflows on the add, the multiply by delta, or the subtract. That is undefined behaviour, not just a large distance. The range checks afterwards only work if the result is a defined number.

I want two's-complement wrapping here. I don't want saturation or an error at this layer. The value is only checked against the branch or operand width afterwards, and the range check reports a wrapped result that doesn't fit. So I'll add small `wrap_add`, `wrap_sub` and `wrap_mul` helpers that do the operation in `uint64_t` and cast back. Then I'll route every operand computation in `in_psect`, `locate` and `branch_distance` through them. The existing `sat_add` and `sat_mul` stay for locations, because there saturating past `LOC_MAX` is the right meaning. While I'm in `branch_distance`, the DOT case can be reduced to computing `d2` once and picking `d` by whether the psect is absolute. That keeps the current semantics.

Layout needs one more look. `ORG` sets `loc` from `sat_mul`, which can return `LOC_MAX + 1`. The base is already clamped, but `loc` itself isn't. So I'll clamp `loc` to `LOC_MAX` too, so that later statements start from a bounded location. `ds` and `align` already go through `sat_add`. Other paths that may still do raw signed math probably include expression evaluation for `/` and `mod` by zero, and `INT64_MIN / -1`. They still need a look, and the test covers them.

On the test side, the current `message_numbers()` helper probably relies on `std::regex`, and GCC warns falsely about uninitialized use inside it under sanitizers. I'll write a local `numbers` function over `take()` instead. It scans for `(`, then digits, then `)` followed by a space. That is the same "(n) " shape, with no regex. The existing assertions in `SizingReachesAFixedPoint`, `RangeCheck` and `MessagesOutsideTheSourceLanguage` switch to it and keep their expected vectors. There are a few edge cases in the scan. A `(` with no digits is skipped. A number whose `)` has no space after it, or sits at the very end of the text, is not counted. That is consistent with the message format.

The new `ExtremeOperands` test runs sources under the `ZEL18A44` device with the code psect header:
- `goto` to a label plus the maximum offset, and relative `bz` in both directions.
- `bra` to `0x8000000000000000`.
- `org` at the top and at `0xFFFFFFFF`.
- Two maximal `ds`, and a maximal `align`.
- `movlw` on differences that hit `INT64_MIN` and `/ -1`.
- Mutually recursive `equ`.
- Division and `mod` by zero, including by `l-l`.
- Unresolved local labels like `1b`/`1f`.
- `bsf` with an out-of-range bit operand.

For each source it only demands that `object()` returns something longer than 20 bytes, and then it drains the messages. I am deliberately not pinning exact message numbers here. The point is that every case completes and yields an object, and the sanitizer build is what catches any remaining overflow.

I'll also make sure the recursive `equ` case terminates. `locate` already carries a depth argument and stops on a self-referencing symbol, and this case exercises that path.